Today the track report, track.csv, is created in the work directory as soon as a tracking run starts. A run that never gets a single frame still leaves an empty or header-only file behind, and that file looks like a real result. What is wanted is that the report exists only once the run has actually processed a frame. If the report cannot be written, the user should still be told so once, and tracking and the other outputs should carry on as they do now.

In runPasses the TrackFileWriter is opened right away from workDirFile(workDir, kTrackReportFile), before any frame is read. If that fails, a message goes to stdout. Inside the frame loop a row is written only while report.isOpen() holds. So the file is created no matter how many frames follow, and a capture that yields nothing leaves a stray report behind. The cause is simply that opening happens eagerly, at the top of the run.

I am moving the open into writeTrackRow, which runs once per processed frame after trackFrame and the position record. On the first call the report is not open yet, so it builds the path and opens the file. A run with zero frames therefore never touches the file. I add a `failed` flag owned by runPasses and passed by reference. Without it, a failed open would be retried on every frame and the message would print each time. With it, the failure is reported once and every later call returns at once. Checking isOpen alone cannot tell "not tried yet" apart from "tried and failed", which is why the flag is needed. The loop now calls writeTrackRow unconditionally, and the function does its own gating.

A test should pin down three things. A capture with no frames leaves no track.csv in the work directory. A normal run still writes one row per frame, with frame index, reported point and found/lost state. An unwritable path prints the cannot-be-written message exactly once while tracking continues. I should also check whether anything else assumes the report exists after a run.